In the trade query grid, paging for a paged query needs to rest on what the first page's answer reports. The page count and the "1/N页,共M条" label should come from the total the server sends in field 1289. When the server sends no total (0), the rows actually returned should count instead, and an empty answer should read "共0条". The position text in field 1286 is what the next-page request carries. If that text cannot be put into a request, the next-page click should send nothing, show the "请求内容无效,请求未发送!" alert, and leave the grid on its current page with its rows intact.

The grid asks for a first page by opening a query id offset by ETradeUserInfoView::kFirstPage. The answer carries the visible columns plus two paging fields: 1289 holds the total and 1286 holds the position string of the first row. The grid then exposes nmaxpage(), pageIndex() and the page-info label on the bar. I want this paging behaviour pinned down by tests, so that a server that leaves the total at zero, or sends a position the request format cannot express, cannot leave the grid in a muddled state.

For the page count, the cases imply a page of 600 rows: a total of 600 gives one page, 601 gives two, and 1201 gives three, each computed by ceiling division. A total of "0" is ambiguous. With no rows it means an empty result, so there are 0 pages and the label reads just "共0条", with no page fraction. With 37 rows it means the server did not fill in the total, so the grid should treat the rows it holds as the total and show "1/1页,共37条". The code probably needs to fall back to the row count whenever the parsed total is below the number of rows received. I should check that the label formatting skips the "x/y页," part when the page count is zero, rather than showing "1/0页".

The position string worries me more. A value such as "601&F110=9" contains the separator the request text is built from, so copying it into the next-page request would add a field the user never asked for. The request builder should probably check it and reject it before sending. The user then sees the existing "请求内容无效,请求未发送!" alert. Nothing reaches the wire, and the page index must not move ahead of a request that was never made. I prefer refusing over escaping or stripping the text: the server issued that string as an opaque token, and any altered version could point at the wrong rows.

The first test loops over its cases within one fixture. Each case reopens query 58 and waits for idle, so reopening must reset the page state. Each case checks pageIndex() is 0 and the table's row count matches the rows sent. The second test logs in first, presumably so the next-page button is enabled and a request would really go out. It feeds 600 rows with a total of 1300, so there are three pages.

The second test takes f.mark() before the click and expects requestsSince(mark) to be empty. It expects exactly one alert with the exact message, and pageIndex() still 0. The label must stay "1/3页,共1300条" and all 600 rows must remain. That proves the rejection happens before any state changes. The helpers firstPageRows and kPagedColumns keep both tests building the same three-column answer, with codes cycling through ten values.